The kit file tests serve files from memory, and some of those files are gigabytes long. If a reader's size limit stops working, the reader reads the whole file. The test then takes a very long time or hangs, and only after that does it fail. The served files should instead stop handing out data after a generous amount, so that a broken limit fails quickly and cheaply.

Today the virtual files give out their lead bytes and then zeros, up to their stated length. The Read callback hands back the lesser of the bytes requested and the bytes left before m_Length, and g_BytesRead counts what goes out. Serving the zeros costs no memory, but a reader with no limit still loops through every byte. With a multi-gigabyte file that is slow enough to stall the suite before any EXPECT about bytes read gets checked.

I plan to cap the total served since the count was last cleared at a kMostServed of 4 MiB. Once g_BytesRead reaches it, a read returns nothing, as it would at end of file. The reader stops at once and the bytes-read check fails. I'm putting the cap in the shared Read rather than in each test so every file is covered. I'm using the same running counter, which the tests presumably clear between cases. The data-folder tests get a matching bounded read hook. The cap has to stay well above anything a correct reader takes while its limit holds. The std::max with 0 keeps n from going negative once the counter passes the cap. A test that shows this works is a case with a gigabyte-long file that now finishes quickly whether the reader's limit holds or not.